The login-table helper in this test fixture builds its list of (request code, query body, body size) entries by letting each tuple deduce its own element types. This should not depend on the exact types of the request constants. Every entry should carry the code, pointer and size that Request expects, so the fixture keeps compiling as request codes move to named shared constants.

The helper loops over a braced list of three tuples built with class template argument deduction: kReqLocation with locationQuery.data() and uint32_t{kLocationRecordSize}, then kReqUserAccount and kReqNeKeyAll, each with &body and uint32_t{1}. Each tuple's first element takes whatever type its kReq constant is declared with. The braced list only deduces if all three tuples are exactly the same type. So the fixture quietly depends on every constant sharing one type and on the const pointers matching. The wider move to named request codes, now used across the tests and fuzzers, makes that dependency easy to break, and the failure would be a compile error inside a test.

I'll spell the tuple type out as std::tuple<uint16_t, const uint8_t*, uint32_t>, which probably matches the code, body and size arguments of Request. Then the sizes can be plain kLocationRecordSize and 1 with no uint32_t{} wrapping. The fuzz driver does the same kind of pinning with std::initializer_list<uint16_t>. Behaviour doesn't change: the same three queries run in the same order, and each still expects kDrvOk and collects its records.